The frame codec is tied to the site window model. Building one, even in a benchmark, needs a window, and framing or checking a reply writes into the window's Command and Response boxes. The codec should know nothing of the window. It should frame requests and check replies, report what a check found and whether the reply is to be shown, and leave display to the engine.

Today FrameCodec takes a SiteWindowModel& in both constructors. FrameSerialRequest calls ShowCommand, and CheckReply and CheckTCPReply refresh the Response box themselves, so the codec carries display policy. CheckReply also mutates a member Reply block. I am making the codec window-free: the constructors take only the seed, and CheckReply becomes const and returns a ReplyCheck. That result holds Accepted, Shown and the ReplyBlock, and the engine decides what to display from it. I return a result struct rather than keep the member Reply and add callbacks, because that keeps the check free of side effects. Shown keeps the present rule: a serial reply of four bytes or more is shown whether or not it is accepted, a reply under four bytes is not, and a Modbus/TCP reply is shown only when accepted.

The engine and anything else that calls ShowCommand or ShowReply, or reads codec.Reply, probably needs a look. In this benchmark file I drop the SiteWindowModel include and window, build FrameCodec codec(1), and test CheckReply(...).Accepted instead of the bool. The tests should pin Accepted, Shown and the reply fields for an accepted reply, a corrupted one and exception replies. They should also check that a refused request leaves the command buffer unchanged.